An edit box created with WS_VSCROLL needs a test showing that it paints its vertical scroll bar along its right edge for the full height of the box. Repainting the box must also leave no GDI drawing objects behind. A leaked pen or brush on every repaint would slowly exhaust resources in long-running programs.

The edit-control tests cover caret placement, wheel scrolling and selection. None of them checks what a scrolling box actually draws, or whether a repaint cleans up after itself. I plan one test built from the existing helpers. It creates a multi-line box with WS_VSCROLL and five lines of text at height 40. It takes a first Snapshot so that any one-time objects are created up front, then records Test_Count_Drawing_Objects. It invalidates the whole box, snapshots it again, and asserts that the object count has not changed. Taking the count after the first paint keeps lazily cached brushes from being mistaken for a leak.

For the bar itself, I examine a strip whose width is SM_CXVSCROLL, measured in from the snapshot's right edge. Inside that strip I look for rows drawn in something other than the COLOR_WINDOW pixel. The Ink range should run from row 0 to nHeight minus 1, meaning the bar fills the box's full height and not just a thumb-sized piece. If the bar is missing or cropped, this test should fail.